The library UI views keep re-declaring the same small helpers. Each file has its own copy of a std::string-to-QString conversion, its own way of reading the current time from the model's clock, and a loop that connects several AppModel change signals to one sync slot. Plain-text label setup (format, font, colour) is also repeated by hand. The copies are starting to drift, and the product detail page is one of the files carrying them. These helpers should live in one shared place that every view uses. Behaviour must stay exactly the same: same text, same timestamps, same refresh triggers.

In the product detail view, an anonymous-namespace qt() wraps QString::fromStdString. The constructor loops over four AppModel signals (productsChanged, entitlementsChanged, installedChanged, jobsChanged) and connects each one to ProductDetailView::sync. syncActionBar and showMenu each call m_model.services().clock->now() inline. SpacedTextLabel sets plain text format, font and colour one call at a time. Sibling views in the library folder, such as the account and owned-products panels and the action-button code, hold the same pieces. The action-button code already has a file-local now(model). These are repeated idioms, not bugs.

I'm moving qt, now and a connectAll helper into a shared ViewSupport header that this file includes. The label setup goes into a showPlainText(QLabel&, font, color) helper next to makeTextLabel and setTextColor in the labels code. makeTextLabel is then rebuilt on top of showPlainText, so the two stay consistent. Another way would be to leave each file's private qt in place and only share the new pieces. That keeps the drift, though. One caller already uses a UTF-8 string_view variant called qtext, so one definition is the clearer target. For connectAll I take an initializer list of member-signal pointers plus a receiver and slot. The same call then works for member-function slots here and for a lambda in OwnedProductRow. I need to check that the template deduces both kinds.

Edge cases: qt in this file decodes with fromStdString. If the shared version uses fromUtf8 instead, the result is the same only because fromStdString also treats the bytes as UTF-8. That is worth confirming. now(m_model) must still read the clock on every call, not cache a value. syncActionBar makes two separate reads, and that should stay as it is. Removing the file-local qt means this file must include ViewSupport, or the build fails. The linker will catch duplicate non-inline definitions in headers, so the shared helpers should be inline or defined in one source file.

For tests: the detail view should still re-sync when each of the four signals fires, with status text and tint updating. The action bar and menu should reflect an injected clock's time. SpacedTextLabel should keep plain-text format and the given palette colour. A check that makeTextLabel still sets both the WindowText and Text palette roles would pin down the shared helper.